The content pipeline can only be drained by one consumer, which takes every job in increasing order. Extraction now wants several writer threads, each taking runs of consecutive files in turn. They must pull content from one shared pipeline at the same time. Today that is not possible: the read position, the slot release and the record of abandoned jobs all assume a single reader. Several readers are needed, each over its own runs, and each must get exactly its own jobs' bytes. Readers must never deadlock one another, even when one starts far ahead of another.

Today a `JobSource` is bound to the pipeline itself. It reads `currentSegment()`, checks that the segment's job is its own, and calls `advance()`, which walks one shared position through the held batch. When a batch is left, `releaseHeld` frees its slot. Abandoning a job raises `abandonedBelow_` to `job + 1` with a compare-exchange loop. That is a watermark, so it also marks every earlier job as abandoned. With one consumer going in order that is harmless. With two readers it would tell the workers to drop jobs that the other reader is still reading.

So the state that belongs to a consumer has to move into a per-reader object. I'll add a `Reader` built over a range `[begin, end)` of jobs. `job(j)` on it hands out a source whose `next()` works through the reader's own segments until `advance()` reports the job's last one. A job that is not read gets a source that is simply done. Abandonment becomes a flag per job. A batch can hold segments of jobs from both readers, so a slot may only be refilled once every job with content in it has been taken or dropped. A `pending` count per slot, with the slot freed by whoever leaves last, gives that. To find where a run starts, the reader needs the batch of a job's first segment. The planner can record that in `firstBatch_` as it plans each chain. The single-consumer `job()` stays, presumably now served through a held default reader (`single_`).

I considered giving each writer its own pipeline. That would plan chains independently, and chains must be planned in job order so that no block goes to two jobs, so it is out. Copying each job's data out to a queue per reader would also work, but it adds a copy of every byte that slots exist to avoid. Shared slots with a per-slot count keep one plan and one buffer.

The danger is a circular wait. A reader whose run begins beyond the slot window waits for its first batch, and that batch cannot be filled until slots held by the earlier reader are freed. This is only sound if the earlier reader never waits on the later one, so the reader holding the earliest job not yet taken can always proceed. I'll state that rule in the header. Other edge cases are jobs that are never asked for, jobs left after one piece, and runs whose boundaries fall inside a batch. All of these must still release their share of a slot.

The extractor's writers need the matching support: a writer count, a minimum file count and files per run. Its tests will cut folders among two writers with runs of three files. That side still needs its own look.

For the pipeline tests, the first builds chains of three blocks, with jobs starting every third block from 2 below 200. Two threads pull runs of five jobs from an atomic counter. Jobs with `j % 7 == 3` are skipped, and jobs with `j % 7 == 5` are left after their first piece. Each job must begin with a byte equal to the low byte of its first block, which probably reflects how `RawContainer` fills blocks, and full jobs must sum to `wanted`. Skipped jobs must get nothing. The second test has one-block jobs from block 2 through 59. A thread reads jobs 50 onward while the main thread reads 0 to 50. Both must finish, with 50 and 8 blocks of bytes respectively, across every parameterised slot and worker setup.